Saving and loading the folder-size database handles the whole file as one big in-memory string. On save it builds the full encoded text before writing. On load it reads the file into a string before decoding. With a large cache this means big transient copies and slow, memory-heavy saves and loads. I want the database written out piece by piece and read without copying the file first. The old-file-kept-on-failure guarantee of the atomic write must stay.

Today the FileSystem interface offers readFile, which copies into a std::string, and writeFileAtomic, which takes a complete const std::string. The POSIX version writes that string to a temp file, fsyncs, closes and renames it over the target. So encodeFolderSizeDatabase has to build one string holding every cache entry in UTF-16 LE, and the reader has to hold a full copy too. I'll change writeFileAtomic to take a producer callback that is handed a small sink interface whose write(string_view) reports failure. The producer itself can return false to abandon the write, and then no rename happens. The temp, fsync and rename sequence stays the same. A non-virtual overload taking a string_view keeps the existing one-shot callers working. Subclasses need a using-declaration for that overload, or it gets hidden; the test fake overriding writeFileAtomic needs one as well.

For reading I'll add withFileBytes, which mmaps the file read-only and passes a string_view to a callback. Empty files, or files where mmap fails, fall back to readFile. The view must not outlive the callback, since it is unmapped afterwards. Tests should check that a producer returning false, or a failing sink write, leaves the old file untouched. They should also check that an empty file still reaches the callback and that an encode/decode round trip through the streamed path matches.